The accessibility cost report only times reading the first and last message. It says nothing about a screen reader that walks the whole transcript, asking for every item's name and description, as readers that count a list's items do. If each item asked for is kept, resident memory could grow with every full walk, and nothing would show it. The list's child count now also includes the scroll bar, so the probe's "last message" may no longer be a message. The report should time a full walk per item and show resident size over repeated walk-and-regenerate cycles, each against a stated limit.

Today runAccessibilityProbe gets the list interface for the chat control and sets n from list->childCount(). It reads the name of index 0 and index n - 1, first once and then again. The parent, probeAccessibility, parses the "read" lines into text. runAccessibilityCost then turns the bridge-on and bridge-off results into table rows and notes. Nothing in this path asks for every item, so the cost of a reader that touches all of them is never measured.

The list's childCount is now the message count plus one when the vertical scroll bar is visible, and that extra child sits at index MessageCount(). With a long list the scroll bar shows, so n - 1 would land on the scroll bar, and the "last message" read would time a different kind of object. I take n from chat->Strings()->Count() instead, and I keep the list null check, because the messages are what I want to read.

For the new measure I add a loop of three cycles. Each cycle sets the edit to count, resets RandSeed to kSeed and generates, so every cycle sees the same list. It lets painting and events settle, then fetches the interface again, since the previous one may no longer hold. It calls list->child(i) for every message and reads Name and Description, summing their lengths so the reads cannot be optimised out. After the loop it generates 10 messages, settles, and spins the event loop for a short while. It then prints a "walk" line with the cycle, the seconds per item and residentKiB(). Generating 10 afterwards is deliberate. Measuring with the big list still in place would mix the list's own storage with whatever the walk left behind. Shrinking to a small list and measuring at rest shows whether the items made during the walk are really given back. I divide by std::max(messages, 1) so an empty list cannot divide by zero.

On the parent side, a five-field "walk" line feeds two vectors, one for per-item seconds and one for resident KiB. When several runs are merged I take the first non-empty set of both vectors together, as is already done for reads, so times and sizes come from the same run. Comparing cycles against each other is the point, and it would not hold if I mixed runs.

The report gets two rows, bridge on only, since that is when items are actually made. The first row gives the median per-item time against a limit of 100 µs. The second row gives the largest resident size over all cycles less the first cycle's, against a limit of 10 MB. I use the first cycle as the baseline because it carries one-time costs: the bridge, the factory and the allocator warming up. Only growth after that point means items are piling up. I also add a note listing each cycle's size in MB, so a steady climb can be seen even when it stays under the limit.

What this should pin down is that a full walk stays cheap per item, and that repeated walks do not keep raising resident size. That only holds if the accessible list caps how many items it keeps and releases the oldest as new ones are made, which appears to be the accompanying change. If the cap were missing, the memory row should read NO. The unit tests already cover the scroll bar being the last child.